Removable drives hit by a shortcut worm get no help today. Such a worm hides the user's files and folders, hides payload scripts, and puts look-alike shortcuts in their place, and the scanners only know about autorun.inf files and executables that share a folder's name. We want a "Scan For Shortcut Worm" scanner that backs up what it removes and journals that work like the other scanners do.

This header defines the backup steps that every deleting caller follows. The leading comment lists those callers: the autorun scanner, the alert window, the monitor's automatic removal, the executable scanner and the start-up cleanup. BackupOperation records who made a copy, and it is journaled by name through OperationName. The new shortcut scanner removes worm shortcuts and payload scripts, so it needs the same backup path and its own journal identity. Without its own entry, its copies would be logged under some other operation's name. I add ShortcutScanner at the end of the enum so the existing values keep their positions. Since the enum is getting longer, I write it one value per line. OperationName also needs a matching case that returns "shortcut scanner".

For where the copies go, I reuse ScannerLinkedFile rather than add a new BackupKind. The scanner is backing up linked files and payloads much as the scanner does, and reusing the kind keeps the backup tree and the restore page unchanged. I note that reuse in the kind's comment and add the scanner to the header's caller list. Outside this header, the scanner needs a ribbon button, a page, and an end-to-end test. That test builds a worm-infected drive and pins down what gets found and what is left on the drive afterwards.